A test file can choose the machine its tests run on with the `machine`, `cpu` and `cia` keys, in place of the `--machine`, `--cpu` and `--cia` options. But models that are named by digits, such as the 6510 CPU or the 8521 CIA, must today be quoted. Writing `cpu = 6510` or `cia = 8521` is rejected with "must be a string". A bare number is how most people write these, so it should be accepted with the same meaning as the quoted name. Other kinds of value should still be refused. It also needs checking that a file's keys take the place of the matching options and that the summary names the machine actually used.

Today `readChoice` looks up the key in the file's root table and passes the node to `asString`. It then looks the name up in the rows with `choiceNamed`. If the name is not found, it fails with the quoted name, "is not" and what the rows are, plus a hint naming the option. So a TOML integer never reaches the lookup: `asString` rejects it first, and `cpu = 6510` fails even though "6510" is a valid name.

The narrowest fix is inside `readChoice`. When the node is an integer, I turn its value into decimal text with `std::to_string` and use that as the name. Every other node type still goes through `asString`. Because of this, a boolean like `cia = true` keeps its "must be a string" error. Meanwhile `cia = 6581` becomes the name "6581" and fails through the normal lookup as "\"6581\" is not a CIA model". I prefer this to adding numeric aliases to each choice table. It keeps one spelling per model and works for any present or future model whose name is all digits. It also leaves the choice tables and the options untouched.

There are edge cases. A negative integer becomes text starting with a minus sign, which matches no model, so it gets the ordinary "is not" error. That is right. Floats such as 6510.0 are not integers and still get "must be a string". Leading zeros are not kept by TOML integers, but no model name I know of needs them. `machine` goes through the same code, so `machine = 64` simply fails the lookup, which is fine. I will also add a comment on `readChoice` noting that a name of digits may be written as a number.

The error table in the routine tests needs three more rows. An unknown machine should report "is not a machine". A numeric CIA that is not a model should report "is not a CIA model". A boolean CIA should still report "must be a string". Each row must give the right line number. The expected text stops before the option hint, so these rows are probably matched as a fragment.

I will also add a test that runs a one-test file with `--summary` across a handful of cases and reads back `machine`, `cpu` and `cia` from the single summary entry. The cases are:
- no keys and no options, which gives minimal and plain with an empty CIA;
- options only, in the separated form;
- keys only, written as numbers;
- file keys overriding conflicting options;
- a file `cia` mixed with option-given `machine` and `cia`, where the file's CIA wins and the CPU falls back to plain.

This pins down that file keys replace options key by key rather than wholesale, and that a machine without a CIA reports an empty string.